Many form test fixtures each repeat the same setup for a "program in a folder of its own". Each one makes a temporary directory, asserts that it is valid, saves the current directory, points app::ProgramDir and app::ProgramDrive at the folder, and restores the directory on teardown. The duplication invites drift, so this behaviour should live in one place that every such fixture shares.

BandModeTest, like the spotting, rig, colour, DX area, station setup and key fixtures, derives straight from ::testing::Test. It holds its own QTemporaryDir folder and QString savedDir. Its SetUp asserts folder.isValid(), records platform::CurDir(), sets app::ProgramDir to folder.path() and app::ProgramDrive to "/". TearDown only changes back to savedDir. The setup is copied by hand into each fixture, and StationSetup has already drifted: it sets ProgramDrive to ProgramDir.left(1) and saves the directory at the end of SetUp. I'll pull this into a shared ProgramFolderTest base that owns folder and savedDir and does the common setup and teardown.

BandModeTest then calls ProgramFolderTest::SetUp() first, keeping its ContestType, band, mode, network name and ShowActive steps after it. Its TearDown delegates to the base. The member declarations go away, and folder stays reachable from the base for any test that uses it. I need to check that an ASSERT failure inside the base SetUp still stops the derived SetUp from carrying on. Existing tests should pass unchanged, which shows the program folder and working directory behave as before.